The space-by-path tests have grown heavy and partly redundant. The program-level test of the README's two snapshots needs both the en_US.UTF-8 and de_DE.UTF-8 locales installed and skips itself silently where either is missing. It also rewrites LC_ALL for the whole test process while it runs. Meanwhile the section's layout under both digit groupings is already checked byte for byte at the report level. I want that end-to-end test gone, with its figures still covered by fast tests that behave the same on every machine, and the suite kept lean.

This file has a test, SpaceByPathOfTwoSnapshotsInTheUsersLocale, that builds two snapshot directories with hard links and a symbolic link. It runs twinfind with -S over both under en_US.UTF-8 and checks the tail of the output against a literal section. It then runs it with -s over the second snapshot under de_DE.UTF-8 and looks for the German-grouped "<all paths>" row and the "Held by names outside the paths: 120.037 (100%)" line. To do this it saves LC_ALL, calls setenv, and restores or unsets it afterwards. If either locale is absent it calls GTEST_SKIP, so on many build machines it proves nothing.

The report-level test SnapshotsUnderTwoGroupingsOfTheUsersLocale already compares the whole section under ',' and under '.' grouping. It does this without touching the environment. The one thing the program test adds is the second snapshot given alone, where everything the first snapshot holds counts as held outside. I'll fold that case into the report test as a few lines on a copy of snapshots_scan(), with one path of {5, 5, 120055, 18}. Its last line should read "Held by names outside the paths:              120,037 (100%)". Running the real binary twice for this isn't worth a locale dependency and a global environment change.

With the test gone, make_snapshots and has_locale have no callers, so both go. The <locale> and <stdexcept> includes served only has_locale and can go too. I still need to check that <cerrno>, <chrono>, <string> and <vector> remain used by the tests that stay in this file. The test just above it, ErrorLinesStayInOrderAfterStandardOutput, is untouched.

In the same spirit, the run test for section ordering becomes one test. It checks that the listing comes before the Difference line, then Space by Path, then the held-outside line, then the breakdowns. Clearing the directories then shows that -F alone yields no section. The grammar test gets shorter as well. I need to make sure the remaining tests still pin the important points. The space layout must hold under both groupings. The held-outside line must be right when only the second snapshot is given. The order of the sections must hold. The section must be absent without a path.